The settings dialog has no way to choose which address families get updated: IPv4 only, IPv6 only, or both. There is also nowhere to give an IPv6 check page. Users with IPv6 connectivity need this. Settings saved before IPv6 support must still open and save as IPv4 on, IPv6 off, and the existing test should prove that.

I'm extending the test that opens the client update window, edits the password, and checks what gets stored. Its settings key is written the old way, with no IPv4 or IPv6 values. ReadSettings only overrides s.ipv4 and s.ipv6 when ReadNumber finds those values, so the defaults decide what an old key looks like. ServerIdentity treats "ipv4 and not ipv6" as the default that keeps an old identity, so the defaults are probably IPv4 on and IPv6 off. The test should pin that down from two sides. When the dialog opens, IDC_IPV4 should be checked and IDC_IPV6 unchecked. After OK, the stored "IPv4" should read 1 and "IPv6" should read 0.

Those stored numbers depend on the save path writing both flags from what Collect gathers from the checkboxes. I still need to look at the writing side, because only the reading in ReadSettings, the dialog's Collect and Fill, and the SaveState changes are settled. Checking both the dialog and the stored values catches two failures. One is Fill not reflecting the defaults. The other is a save that drops or inverts the flags, which would turn an upgrade into an IPv6-only client. The rule that refuses a dialog with neither box checked deserves its own test later. This test deliberately leaves both boxes alone.